Counting a table's rows today means scanning the whole table, and that gets slow as tables grow. I'd like a migration step to be able to tell the storage to keep a table's row count in ROW_COUNTS for us, on both SQLite and Postgres. The count should start from the rows the table holds at that moment and stay right through every later insert and delete, including rows that INSERT OR REPLACE removes.

The Database interface can create tables inside a migration step's transaction, but it has no call for keeping a row count. I plan to add a pure virtual KeepRowCount(const TableDef&) and follow the pattern of CreateTable. On SQLite that means refusing with SQLITE_MISUSE when InTransaction() is false, then running each statement that a KeepRowCountSql(table) helper returns. That helper still has to be written in the SQLite DDL code. It should probably seed the count and add insert and delete triggers. On Postgres the same guard checks explicit_, and the statements come from PgKeepRowCountSql with the schema. I'm including TableDef.h because the new method uses table.name in its error context.

The tricky case is INSERT OR REPLACE. On SQLite, when REPLACE removes a conflicting row, the delete triggers fire only if recursive triggers are on. With them off, a replace would look like a net insert and the count would drift upward. So I'm turning PRAGMA recursive_triggers on at open, next to foreign_keys. I still need to check that no existing triggers now behave differently because of it. Tests should check that the seeded count matches the rows already in the table, that plain inserts and deletes move it, that a REPLACE over an existing key leaves it unchanged, and that calling KeepRowCount outside a transaction throws.